Grading a paper and drawing a random paper each rewrite several record files one after another: favourites and their flags, the wrong-question book, the paper's wrong list, the history. If the program stops or a write fails partway, the records disagree with each other. The files of one action should reach the disk together or not at all, and a run cut off mid-action should be finished or undone at the next start. Separately, appending codes to a list whose text ends in a stray 1–3 characters can silently drop a new code the list does not hold.

Today gradePaper reads the favourites and wrong-question lists through RecordFiles and writes each file straight away. drawRandomPaper first checks that every file it will move is readable, then writes the random papers, the history and the wrong-list copies in separate trapped steps. Each write stands alone. A failure or a stop between them leaves, for example, new favourites next to old flags, or a history that records a draw whose papers were never written. The files are meant as one record of one action, so they should land together.

I want an action object, RecordAction, built over a RecordFiles. It offers the same readList, writeList, writeOneLine, readHistory and writeHistory calls, so gradePaper and the draw change little. Until commit it only buffers. Its own reads must see its buffered writes, because a favourites set writes the flag line twice and the end of a set reads back the favourites it wrote. Reads through the plain RecordFiles must still see the disk. At commit it writes each file to a temporary file next to the target (the name ends in ".w7tmp-" and 16 hex digits), writes a journal listing each temporary and its target, closed by an "end" line with the count, and then renames. At the start, a journal that is complete is replayed and any stray temporaries are deleted. I prefer this to simply writing files in a careful order: no ordering survives a stop between two renames, and only a list that is finished before any rename lets the start tell "finish this" from "drop this".

Held-back files must keep their current behaviour. gradePaper used to skip writing a list it could not read. With the action, a list that cannot be read is left out of the commit, so the callers no longer need their own readable flags. I still need to check the draw path: recordDraw has to refuse the whole draw when any file it moves is held back, as the old readability loop did. After commit, unsaved() should list what did not reach the disk, and grading passes that on to its result.

The appendCodes bug is separate but shows up in the same flow. A list damaged by hand, or read from bytes that are not GBK, can end in one to three characters that are not a code. The membership test probably scans 4-character windows of the text as it grows. After "010502" plus "0301", the window "0203" appears by accident and that candidate is wrongly treated as already held. The fix is to compare each candidate with the whole entries as read plus the codes appended so far, and to leave the tail as it is. A candidate named twice still goes in once, and a real entry such as "0105" is still refused.

The tests should pin these cases down: a tail of one, two and three characters; a candidate that matches a window of the grown text; a tail that is itself no entry; a whole entry being held; and a repeated candidate. Each appended code gets an "F" flag after the existing flags. For the action, the test writes favourites, rewrites the flags to "TT" and sets best score 1 to "85". The action's own reads should see all of it, while RecordFiles and the disk still hold "0105" and no history file exists. After commit the bytes match, unsaved is empty, the folder holds only the three .mxy files, and an action that wrote nothing commits successfully.

At startup, a test should leave a complete journal with two temporaries, plus one orphan history temporary and some unrelated records. After the start, both targets should carry the new bytes, the unrelated files should be untouched, and only the numbered .mxy files should remain. The progress rewrite on the home page also changes: it is now guarded by whether the counts give a unit any questions, and a failure is reported once per run instead of on every return to the page.